The clip-quality tests check one thing twice. One table says whether a spoiled take gets low confidence. A second table, with its own spoils, says which message the user reads. Nothing ties a verdict to the words shown for the same take, and the usual vowel formant table is copied into two tests. I want each case to state in one place both its verdict and what the user is told (nothing for a good take), with one shared formant table. The messages should also cover each speaker shape, such as a child or a quick talker.

Right now ConfidenceTellsAGoodCutFromABadOne builds a take from Speaker(tempo, scale), spoils one code, and checks two things: whether the confidence is at or above LOW_CONFIDENCE, and whether the reason is empty. It never checks what the reason says. MessagesNameTheWordAndWhatToDo does check the wording. But it always uses Speaker(0, 0), skips the assertion that the profile is known, and repeats spoils that are already in the first table. So a bad take could be flagged with the wrong message, and the message test would never see it on a child's or fast speaker's take. On top of that, the sixteen usual F1/F2 pairs are written out twice, once in Speaker and once in the VoiceCheck test.

The fix is to fold the message into the confidence table. Each row's good flag becomes a says string, with nullptr meaning a good take. For a good take I assert the confidence clears LOW_CONFIDENCE and the reason equals the empty string. For a bad take I assert the confidence falls below it and the reason contains the expected text. Matching a substring rather than the whole reason keeps each row pinned to the part it cares about. It also still forces the reason to be non-empty, because a non-empty fragment can't be found in an empty string. I'd rather do this than keep two tables in sync, since the second table only adds the wording and loses the speaker variety.

The message rows move over with their spoils. The short IH vowel and the faint 's' already exist as rows and gain their texts: "the vowel in 'bit' is too short; say it slower" and the faint-'s' message with "say it closer to the microphone". Clipping gets "'sue' is distorted". Two rows are new: a consonant word said too fast, checked for "'sue' was said too fast; say it slower", and a faint SH, checked for "the 'sh' in 'leash' is faint". For the SH row I add a named constant, SH = 28, next to the others, instead of a bare 28. For the wrong-vowel case I keep the existing row: 'bit''s formants handed in for 'hot' on a speaker scaled by 0.3. That replaces the old row, which hard-coded IY's unscaled formants. It checks "the vowel in 'hot' sounds like another vowel; say 'hot' clearly" on a non-default voice.

Some rows have no agreed wording yet: faint against the noise, muffled, and whispered. For those I only require the word the user knows, 'sue' or 'fool'. That still proves the message names the right word without locking in phrasing I haven't settled. The good rows (the man's take, the child's higher formants, the quick speaker at their own pace) must now produce exactly an empty reason. That is stricter than before only in form, since emptiness was already checked.

The formant table moves to file scope as a constexpr array next to the phoneme constants. Speaker reads from it. The VoiceCheck voice lambda reads it too, so that lambda no longer needs to capture by reference and can capture nothing. The check that the cutter's own finding is kept ahead of the measures' sits at the end of the old message test. It stays as it is, now at the end of the merged test, which is also renamed to say it checks what to do.

What the merged test pins down is simple. For every spoiled row, the take is scored below LOW_CONFIDENCE and its message names the word and, where given, the sound and the remedy. An unspoiled take scores at or above the threshold and says nothing. The SCOPED_TRACE on the row name still tells a failing case apart.